When the budget is distributed, owners whose number falls outside the per-owner tables get no credit for what was already issued to them or for their months left. An example is number 0, which keys ending in 000 produce. Their shares and monthly amounts come out as if nothing had been issued. Each such owner should keep its own issued amount and months left, apart from the others, so their distribution lines are correct.

Right now DistributeBudget works out OwnerNumber from the owner key. It reads issued and monthsLeft from b.OwnerIssued and b.OwnerMonthsLeft only when n is from 1 to kMaxOwnerNumber. In every other case it passes 0 to ShareOut. CollectOwnerIssues does count those owners, but it stores them nowhere, so the information is already lost before distribution starts. I can't simply widen the tables or use slot 0. Several different keys can all map to number 0, for example 0 and 1000, and a shared slot would let one overwrite the other. So I key the out-of-table owners by their full owner key, in a map on BudgetState holding the issued amount and months left. CollectOwnerIssues clears the map together with the arrays and fills it in the else branch of InTables. DistributeBudget tries the tables first, then looks in the map, and falls back to 0 when the key isn't found. That fallback keeps today's behaviour for owners that were never collected.

The existing test for out-of-table numbers should go on to run a distribution with two number-0 owners under different keys and one in-table owner. It should check that each printed line carries that owner's own issued amount and a monthly amount worked out from its own months left. It should also check that the in-table owner's line is unaffected.